The `LinePattern` enumerators in the report namespace still carry a Hungarian-style `ls` prefix (`lsSolid`, `lsDash`, `lsDot`, `lsDashDot`, `lsDashDotDot`, `lsRailWay`). It is an `enum class`, so every use is already qualified, and the prefix only repeats the type name. `lsRailWay` also has an odd capital W. The enumerators should read as plain names: Solid, Dash, Dot, DashDot, DashDotDot and Railway. Code that refers to line patterns would then read as `LinePattern::Dash` and match the naming of `PenStyle`. The values, their order and all drawing behaviour must stay the same.

`LinePattern` is a scoped enum. `penStyleOfLine` and `lineStyleOf` map it to and from `PenStyle`. `StyledLine::buildPattern` switches on `m_style` to fill `m_pattern` with dash lengths scaled by `Fixed4::ratio(ppi, 72)`. `StyledLine::RectAngle` takes a fast path to `drawRect` when the style is solid or the width is 1. Every one of these spells the enumerators with the `ls` prefix, even though the `LinePattern::` qualifier already says what they are. The prefix is a leftover convention from unscoped enums, where it kept names from clashing. Here it is only noise, and it makes the code read differently from `PenStyle::Dash` next to it.

The fix is a pure rename. I rename the enumerators in the declaration in the header and update every reference: the two mapping switches, the `buildPattern` switch, the `RectAngle` check, and the `m_style` default member initializer. I also fix the casing so the railway pattern becomes `Railway`, not `RailWay`.

I considered keeping the old names as aliases for a transition period. With an `enum class` that would mean extra enumerators with duplicate values, which would clutter the switches and could trip duplicate-case errors. A clean rename is simpler, and the compiler will flag any reference I miss.

The declaration order stays the same, so the underlying integer values do not change. That matters if anything stores or serializes the pattern as an integer, though I would need to check whether anything does. Other parts of the project probably use these names too, for example wherever report items set a line style. I need to search the whole tree for `ls` enumerator references, including any string or stream mapping, and update them.

Behaviour should be identical. A test should confirm that `lineStyleOf` and `penStyleOfLine` round-trip Dash, Dot, DashDot and DashDotDot. It should check that Solid and Railway map to `PenStyle::Solid` through the default case. It should also check that `buildPattern` still produces the same lengths for each style.